When several tool windows are open (Groups, Steps, Practice), each new one is placed beside the main window without regard to the others, so it often lands on top of one already open. On a 1280x800 screen, for example, Steps goes right of the main window exactly where Groups already sits. A newly opened tool window should still hide as little of the main window as it can, but it should also avoid hiding the other open tool windows when there is room. Otherwise the user has to drag windows apart before the side-by-side tools are any use.

Today place_beside looks only at the main window. It tries four spots in turn: right of main, left, below, then above, each with a 12-pixel gap. The first spot that fits on the screen without clamping wins. If none fits, it searches clamped combinations of those sides and the screen edges for the one that covers least of main. It has no notion of other windows, so a second tool window picks the same free side as the first and lands on top of it. That is the bug.

I'm giving place_beside a list of the other open windows and replacing "first that fits" with a cost. The cost is the area hidden, with main weighted four times and each other window once. The candidates are beside main first, then beside each other window, then every mix of their side, edge and screen-corner coordinates, all clamped onto the screen. A candidate that had to be clamped gets a one-point penalty on top of double its cost, so it wins only by hiding strictly less. Keeping the comparison strict means that among ties the earlier candidate wins, which keeps "beside main first". I could instead add a second "first that fits and hides no other window" pass over the old four sides, but that fails when Groups already blocks the right. The wanted answer is then beside Groups, not a clamped spot over main. place_beside_main_window will probably have to collect the rectangles of whichever tool windows are open; that caller still needs a look. The header comment changes to match.

In the tests, the existing table-driven test passes an empty list of others and still checks that the result hides the least of main. The new cases pin exact points on 1280x800. With Groups right of main, Steps goes below main. With Steps too tall to go below main, it goes right of Groups at x 840, exactly flush with the screen edge. With Groups and Steps both open, Practice goes below main at (0, 292).